The receive-side fault tests only ever run with the modem in Class 2, so our own Class 1 receiver is not checked for keeping a valid file when a call goes wrong mid-fax. Two Class 1 cases are needed: a caller that hangs up during page 2, which should end as a session error, and a caller that goes silent during page 2 but stays off-hook, which should end as a time-out. In both, the first page must be kept whole. Otherwise a broken call could leave a Class 1 receiver looping, or throw away a page that fully arrived.

The parameterised receive test builds a ReceiveFault from a name, a simulator fault string, an expected finish code and the number of pages that must arrive whole. It always hands runReceive a lambda that sets faxClass to fcClass2. To cover Class 1 without rewriting the existing entries, I give ReceiveFault a faxClass member defaulting to fcClass2. The session lambda then has to capture and read GetParam().faxClass instead of hard-coding the class. I prefer this to a separate Class 1 test suite, because the body already does what these cases need. It starts the simulator with a fault, runs a receive into an inbox, checks the finish code and the whole pages, and records open descriptors and threads, probably so it can check for leaks afterwards.

In Class 1 we run T.30 ourselves, so the simulator setup has to change. It must offer only class 1, which I do with "--classes 1" in extraArgs. It must also run at speed 4, which stretches line time enough to leave our side the 75 ms it needs to start listening. Class 2 entries keep their current config untouched.

The hang-up case is the harder one for the receiver. After a caller drops, the modem answers every AT+FRH=3 at once with ERROR. Up to now, ERROR or NO CARRIER while waiting for the post-page message just meant "listen again", and that could loop forever. The receiver therefore needs a limit on failed listens in a row, reset whenever a real frame arrives, that fails with ecFaxSessionError. The test pins that code and one whole page. The silent case uses carrier-loss-page=2: the line stays up but nothing more is heard, so the reply timer should expire with ecTimeout, again with page 1 intact. Both tests also confirm that the partial file stays valid.